A session script that opens an existing drawing cannot be replayed somewhere else in the world. With `tracelon run --offset DX DY`, the script's points move, but the opened drawing stays where it was. That drawing has to move by the same offset, and the move must not show up in the undo history.

The host can only move things one at a time. MoveObject takes int32 offsets, builds a moved copy and goes through ReplaceObject, so it probably records an undo step for each object. References are not covered by it at all. Calling it in a loop after OpenDrawing would flood the undo history and leave the references behind. So I am adding ShiftDrawing(int64_t dx, int64_t dy) for ApplyHostLine to call right after "open" when the offset is non-zero. For each object it unindexes the id, calls Translate, then re-indexes, so the spatial index stays current. Each reference offset is shifted in double and rounded with RoundDbu. It then calls RegenerateReferences and records no undo.

The int64 arguments match what Script::Translate accepts. The header promises clamping to the coordinate range, so I still need to check that Translate and RoundDbu really clamp. A test should open a drawing with an offset and check three things. Objects and references land at the shifted place. Spatial lookups find the objects there. Undo history stays empty.